The item tests run their level on the recording render device, which has no particle library. Items in these tests play particle effects, namely Effects/Smoke.pyro and Effects/Sparkle.pyro. Nothing supplies those effect files, so when an item's view tries to start an effect, it has nothing behind it. The tests should be able to build levels whose items play these effects without real particle rendering. The effects should still behave as if they are playing, and they must stay valid for as long as the level's views may hold on to their emitters.

Today ItemFixture derives only from GameFixture. It builds a level on the recording render device and supplies view files through helpers like provideViewFiles. Nothing registers the .pyro effect files that the items' views ask for. The recording device has no particle library, so an effect such as Effects/Smoke.pyro or Effects/Sparkle.pyro has no backing object when a view starts it. Engine::cPyro appears to have a registry for this, through addEffectFile and clearEffectFiles. I still need to confirm exactly how lookups fall back when a name is missing.

My plan is to provide minimal implementations of PyroParticles::IPyroEffect and IPyroEmitter in the test file. The emitter does nothing for move, emit, draw and the rest, reports zero particles, and reports isPlaying as true, so views that check for a live effect keep going. The effect reports itself as prepared with one emitter. createEmitter hands out fresh emitters that the effect owns in a vector of unique_ptr, so any pointer a view keeps stays valid while the effect is alive. I could try to stub the particle library inside the render device instead. Registering effect files through cPyro is narrower, though, and uses an entry point the engine already exposes.

Lifetime is the subtle part. Views may hold emitter pointers until the level is torn down, so the effects must outlive everything GameFixture owns. I am putting the registration in a small RAII class, QuietEffectFiles, and making it the first base of ItemFixture, ahead of GameFixture. Bases are constructed in declaration order and destroyed in reverse, so the effects are registered before the level is built and unregistered, via clearEffectFiles, only after the level is gone. I am making the class non-copyable so the registry never points at a copy's storage. The file also needs the cPyro and particle interface headers and <memory>.

The tests should show that items whose views play smoke or sparkle effects can be created, saved, and read back through ActionItemFactory on the recording device without failing. Fixture teardown should also run cleanly. A check that clearEffectFiles leaves no registered names between tests would guard against leaks from one fixture into the next.